The voice message page often fails without saying why. A recording that cannot start because the message folder cannot be made, or because there is no microphone, shows only "could not be recorded" with no reason in the memo box. Closing the page mid-recording saves the recording, but if that save fails, the notice goes away with the page. Playback failures never give a reason, and a failure to mark a message as played, or to mark it new again, is not clearly reported. Each of these failures should tell the user what went wrong.

Today imgRecordClick makes the message folder with QDir().mkpath before the write and only picks a name if that works. Inside the WriteSaying lambda, "started" covers both creating the wave file and Recorder().Start(). When the folder cannot be made, the name is empty and the path probably does not join, so no write ever fails with a reason. When the microphone refuses, Start() returns false with no reason. In both cases WriteFailureReason() is empty, so the memo line is skipped and only the hint changes. Only the full-disk case currently says why.

I want the folder to be made inside the write, through a message helper that records its failure reason the way the file write does. That lets a blocked name give "cannot make the folder Message: Not a directory". The microphone start should leave the write. It is not a disk write, and folding it in hides its reason. VoiceRecorder::Start gets an out-parameter for the reason, so the real recorder and the test microphone can say "no microphone". I seed `why` with WriteFailureReason() and call Start only if the file was begun. `why` then holds whichever step failed, and the memo line always carries it. I keep removing the begun file when the microphone fails, so no empty wave file is left behind.

On close, done() currently calls imgStopClick(). That saves with Write and a fixed text, which lands in a memo box that is about to be destroyed. I move the stop-and-save steps into a StopRecording() that returns whether the save worked. The button path adds NotSavedLine(), which is text 00009 with the write's reason, to the memo. done() sends the same line through Context().Notify().Error() so the user still sees it after the page goes. The save uses WriteSaying with an empty text, so each caller decides where the line goes. done() also checks that current_ is set, matching the button's condition.

Playback gets the same treatment. SoundPlayer::PlayMessage gains a reason out-parameter, and the media player now tells a missing file apart from an unreadable one. SayNotPlayed takes that reason and joins it to text 00011. The default "no sound output device" covers the case where there is no sound object at all. PlaybackFailed already receives a reason, so it passes it on.

There is a subtler problem with the play mark. The write of status 1 has no text, and PlaybackFailed restores the earlier status even when that mark never got stored. I record whether the mark succeeded in a new field on the Playing struct, and only restore when it did. Both writes get their own new texts, 00013 and 00014, with English defaults. In PlaybackFailed I say "not played" before attempting the restore, so the memo shows the cause first and any restore failure after it. The Playing struct in the header needs the new field, and the QDir include can go.

Tests should cover each way a recording cannot begin: a full disk, a file sitting where the Message folder should be, and a microphone that will not start. Each should produce the exact memo line with its reason. Each should also leave no recording, no leftover file and no database row, and leave the "not a folder" file untouched. After that, a normal recording should still work with a clean memo. Closing while recording should keep the recording, and a failed save on close should reach the notifier. The test fakes need the new parameters and should give the same reasons the real player and recorder give. A PrintTo for QString would make failing comparisons readable.